Games whose balls come from the hall's ball machine are now possible. Nothing yet shows that a log holding such a game verifies and reports correctly, especially next to an ordinary game drawn by this computer in the same evening. I want coverage of a realistic mixed evening: a computer-drawn game, then a machine game with a winner, a miss, a recalled ball and a refused ball. The log must verify and the report must show it all. Tampering with the machine game's record must be caught at the exact line. Without this, a verifier slip could pass silently.

The verifier now follows a per-game flag for the ball machine. It reads "Ball entered" and "Ball recalled" lines. It counts a machine game when that game's seal arrives, because such a game has no reveal, and it counts one it abandons in machine_games rather than not_revealed. The commands refuse to draw in a machine game and route entry through EnterBall. The existing verify tests only exercise computer draws, so none of this has a test. I want one fixture that plays a whole evening through the real commands. Then the log is exactly what the program writes, not something built by hand.

I'll derive MixedEveningTest from GameLogVerifyTest and give it PlayEvening. The first game is the usual one: StartGame(75), SeriesInUse, five draws, a Check(1). Then I set settings.ball_source to 1, confirm the new-game prompt and start the second game on the fixture series. The entered balls must come from state.randomizer_numbers, because ProgramState::EnterBall only accepts a ball still in the remaining list and swaps it into place. Taking them from that copied sequence keeps the checks predictable against the fixture coupons. The second game enters five balls, makes a miss with Check(2) and a row-one winner with Check(1). It enters sequence[5], recalls it with CancelNumberCommand, offers sequence[0] again, which EnterBall refuses as already drawn, and re-enters sequence[5]. EndGameForGood closes it, and I keep the log path before CloseLog.

The main test pins the counts. The log must name "Ball source: the hall's ball machine". Verification must be ok and report the line and reason if not. It must count one verified game (the computer one, which has a reveal) and one machine game. It must count three seals, one per game plus the close, and three judged checks: one in the first game and two in the second. The refused ball should probably leave no trace that upsets verification, which this pins down implicitly. When the draws tool is built, I also run report and pdftotext. The PDF must read "balls from the machine", "(balls from the hall's ball machine)", "Recalled", "Wrong!" and "VERIFIES: 3 seals", and the tool's verify output must say "1 game of balls from the machine".

Tampering matters more than the happy path, so I add a parameterised suite on the same fixture. Each case edits the lines and returns the index of the line that must be blamed. The test then expects result.line_number to be that index plus one. The first case duplicates a "Ball entered" line; I take the occurrence at index 1 from Find, probably the second. The copy is a ball already drawn, and it must be caught at the copy, not the original. The second case rewrites the recalled ball to 99. That ball is not the last entered, and 99 is out of range for 75. The third turns a "Ball entered" line into "Number drawn" with a " (count 1)" suffix. A computer draw inside a machine game must be rejected even when its form is valid.

I considered hand-writing a machine log instead of playing it. It would drift from what the logger really writes and would miss the real seal placement. Playing through GameCommands also exercises EnterBallCommand and the refusal path for free.

Edits keep the '\r' line endings by replacing only up to it, so a failure comes from the content and not from a broken line. The Joined and WriteLogText round trip probably rewrites the file whole. The existing seal checks would then flag any change, so the reported line must be the tampered one, not a later seal. That is exactly what line_number pins.